When the latitude or longitude typed is beyond any number, only the sunrise calculation itself notices. It then fills the result lines with "no result" and the reason. Other actions in the sun-cycle window should make the same check and show the same message, so every path reports an out-of-range place the same way.

Today SunriseCalc tests latitude and longitude with std::isfinite, which also catches NaN. On failure it zeroes JulianSunrise and JulianSunset. When show is nonzero, it empties kSunsetField, kDayLengthField and kSolarNoonField, and calls ShowNoResult on kSunriseField with "the place is out of range". Both the test and the display are locked inside that one function. Another caller could run SunriseCalc and look for a return of 0. But 0 hours of daylight is probably also a real answer in polar winter, so that value cannot tell the two cases apart.

So I split out the test as SunPlaceUsable and the display as ShowNoSunResult. I declare both in the header beside the field numbers they use, and SunriseCalc calls them. Its behaviour must stay exactly the same, including zeroing the Julian times, which stays in SunriseCalc and not in the display helper. Which other paths (the annual chart, say) should call these still needs a look. Tests should check that an infinite or NaN coordinate is reported unusable. They should also check that the display empties the three lines and puts the reason in the sunrise line.